Moving a whole folder on the calculator mount into another folder is not covered by the mount tests. Running mv on a directory should relocate it and its contents into the destination folder, leave nothing at the old place, and print no warning. This needs to be pinned down so that regressions show up.

The table in EveryToolGetsTheChangeOrAnError runs a shell command against the mount, records whether it is expected to succeed, and then runs a check command. Today its mv entries only cover single files, such as renaming CPA.zq to MOVED.zq and confirming the date is kept. Nothing checks that mv on a folder works. When rename cannot do the job, mv falls back to copying the tree and then deleting the source. If any step of that fails or prints a complaint, users see a half-done move. I am adding that case to the same table instead of writing a separate test, so it runs through the same tool loop.

The entry creates MATHS/TO, then moves GAMES into it and sends stderr to a file under out. The check asserts three things: MATHS/TO/GAMES/PLAYER.zq exists, GAMES is gone from the root, and the stderr file is empty. The empty-stderr check matters because mv can succeed while still printing warnings, for example about attributes it could not preserve. The entry relies on GAMES containing PLAYER.zq in the fixture, which I should confirm. It should also come after the file moves so it does not disturb them.